When a file is sent line by line, the length limit is judged on the line as it sits in the file, not on the line as it goes out. A line can still leave longer than allowed once its ending is swapped for the chosen one, and a line can be refused only because of the file's own line break. The limit should hold for what is actually sent.

Today `nextFilePiece` reads a line with `readLine(kMaxLineBytes + 1)`, counts it in `m_fileLine`, and compares the raw piece against `kMaxLineBytes` before anything else happens. Only after that does it strip trailing `\n`/`\r` and append `m_ending`. So the check counts the file's own terminator, which may be one or two bytes, rather than the ending actually sent. A line that passes can grow past the limit once `m_ending` is added, for example when the file has no final newline or the chosen ending is longer than the file's. A line that should fit can also be refused because of its `\r\n`.

I'll move the "too long" `end(...)` to after the ending is replaced, so it measures the bytes that are really queued, keeping the same message and line number. The read has to take one byte more so that an over-long line still shows as over-long after the terminator is chopped, instead of sitting exactly at the limit. Otherwise the rest of the line could be read as the next line, cutting it in two.

The test writes "first", then a line of `kMaxLineBytes` 'y', then "last", all with Lf. It should pin that only "first\n" is queued, that sending stops and returns to idle, and that there is exactly one message naming line 2 as too long.